The colour list area in the main window is an empty placeholder. The program cannot keep or reopen lists. It ignores a list file passed on the command line, so opening a list from the desktop does nothing. It forgets which list was last in use, and it offers nothing after an unclean exit. The session should start with the last list, or else the default list. It should open a list file given as the first argument, keep a reopen list with its own tool window, and offer to recover unsaved list work.

Today the session header knows the main window, the main colour and the history window. Start loads settings, builds the main window, loads colour names, takes the instance lock, runs first-run actions, marks the colour ready and then creates the history window. No part of the session owns or restores a colour list. There is also no path for a last list, a reopen list or recovery data. The main window's list section is a transparent placeholder widget. The session also never receives the program's arguments, which is why a list opened from the desktop is lost.

I give the session a setArguments setter, taking the full command line with the program first, so the caller can pass it in. I also add three paths: the reopen list and the recovery file in the data folder, and default.cll in the list folder. I register the list with the window registry through read and write settings callbacks, the same way the main window is registered. That way the last list, the duplicate flag and the list style save and load with everything else, rather than through a separate load step. The reopen window is one more owned tool window. It has to be reset in the destructor before the main window, like the history window, because it shows data that the main window owns.

Order matters. The list is created after colour names and before the instance lock. The command-line file and the recovery offer come before SetReady. If the saved last list no longer exists, the list starts new instead of failing. The command-line argument counts only when it is an existing file. Tests should check that a dropped .cll file loads its entries. They should also check that the hint line reports the loaded path and the colour count when the pointer is over the list.